When the host's configuration file has no version entry in its [System] section, the gate treats the version as a value it never read. The JSON report then shows a made-up version. An absent version should be reported as absent, so scripts can tell "no version" from "an old version".

Today ReportSwitch writes Object["version"] as JsonPath(AnsiToUtf8(Gate.Version)), which assumes Gate.Version is always a string. The gate is being reworked so that the version read from [System] is optional: a missing CD_Version stays unset rather than becoming a default "4". The TooOld reason then says the file holds no CD_Version in [System]. So the report cannot keep converting a plain string.

I'll write it through JsonOptional, so the absent case gets its own value rather than a string. I still need to check two things. First, what JsonOptional emits when there is no value, probably null. Second, whether it does the ANSI-to-UTF-8 conversion the old call did, since the version is ANSI text. I'll also include host/HostGate.h here directly, because THostGate is probably declared there now. A test should pin "version" as the read string when CD_Version is present, and as the empty form when it is missing.